Windows are about to get a user-chosen size scale (for example 2x on high-DPI screens), but their saved positions and sizes are stored and restored as raw pixels. At a new scale a window reopens at the wrong size. The saved placement should hold regardless of the chosen scale.

Today LudroApp::adopt calls made.traits().place.restore(settings_, widget), and saveSettings calls window->traits().place.store(settings_, *made). Both handle the widget's geometry in plain window pixels. Windows like TEQForm now size themselves from textures_.windowScale(), with fixed heights and minimum widths times the scale. So a width stored at 2x and restored at 1x, or the other way round, gives a window whose size no longer fits the skin. My fix is to pass textures_.windowScale() to both the store and restore calls, so placement can save sizes in skin units and convert them back. Scaling inside each form's constructor instead would spread the same conversion across every window, so I keep it in the placement code.

The store and restore signatures of the placement type still need the extra scale parameter, and I have to check how position and size are split there. The position probably stays in screen pixels and only the size is divided. I also need to handle settings saved before this change, and rounding at fractional scales. A test should store a width at one scale, restore it at another, and check that the width in skin units survives the round trip.